The model's construction takes a data folder, a separate bundle of platform services and a list of legacy folders. This duplicates what the application context already carries. The model should be built from the one context the app and the tests already pass around, so it has a single source for its services and folders.

Today Companion builds m_model from context.dataFolder, a Platform assembled from the context's files, clock and settings plus m_weatherFetch, and context.legacyFolders. ZorlaModel keeps that Platform and reads settings and the clock from it. AppContext already holds the folder, legacy folders, files, clock and settings. The HTTP fetch is the only piece it lacks, so Platform is a second, overlapping bundle. I am replacing it with a single AppContext argument that carries an http pointer. The model will store m_context and pass *context.http to the weather service.

The companion's context comes in without the weather fetch. The fetch belongs to Companion, in m_weatherFetch. So I copy the context, point http at that member, and hand the copy to the model. A small helper in the anonymous namespace does this inside the initializer list. m_weatherFetch is constructed before m_model, so the pointer is valid. The model's header should say that http must be set, because a null pointer would be dereferenced. m_sync also has to take the context, and the test helpers need to build an AppContext with &http. Tests should show the model fetching weather through the given HTTP fetch and reading settings from the context.